The quick batch creation window offers a currency list of "Pesetas" then "Euros", hard-coded, and maps only the index to a currency key. It should list the valid currencies from the reference table, sorted the same way as elsewhere, so new batches default to euros.

When a batch is created without issuing receipts, a template left selected is still stored with it. A batch without receipt issue should store no template.

Today the TFRMAltaRapida constructor fills CBoxMoneda with two literal strings, Pesetas first. InsertaRemesa treats index 0 as pesetas and anything else as kMonedaEuros. So the default is pesetas, and the list is out of step with the currency table. I want to use ListaMonedas, the shared helper that loads the valid currencies sorted by description with each key as item data. The batch editor probably already uses it, given its tests. InsertaRemesa can then read the key directly from currentData(), which removes the index-to-constant mapping. Euros come first, so the default becomes EUR. Keeping a local list or reordering the literals would leave the two windows free to drift apart again.

For the template, InsertaRemesa now takes Clave(CBoxPlantilla, IdsPlantillas) even when CheckBoxEmisionRecibo is off. The group box is disabled in that state, but the selection survives. I'll pass -1 unless emission is checked, which presumably ends up stored as NULL; the SQL building around it needs a look. Tests should cover several things. The combo should read Euros, Pesetas. Index 1 should store ESP, and the untouched default should store EUR. With emission on, template 7 should be stored. With emission off after a template was chosen, Id_plantilla should be NULL.